The setup commands write files without the checks the other commands now make. "setup show" with an output can overwrite the very setup file it is reading. "setup new" can write its setup file over a recording or another file no output should replace. It also accepts a data file that the run will later refuse, for example one with control characters or in a place where it cannot be created. The commands should refuse these up front, with the same wording the rest of the tool uses.

Right now RunSetupShow turns opts.output into an absolute path and hands it straight to WriteSetupFile. Nothing compares it with the setup file being read. RunSetupNew only refuses an existing file when --force is missing, then writes. The value passed for the data file is checked for range corrections like the other options, but nobody asks whether the recording could be created there. So the mistake only shows up when the run starts, long after the setup file looks fine.

The analyze, plot, map import and rack commands already refuse outputs through CheckOutput and OutputPlan, so I use the same here rather than adding a local IsSameFile test. For show, I pass the setup file path as an input described as "the setup file being read". For new, I call CheckOutput on the target path with no inputs. It probably still refuses recordings and other protected files, but that needs a look in OutputPlan. This check comes after the --force test, so an existing ordinary file can still be replaced on purpose.

For the data file, I repeat what the run does before it starts: refuse control characters with ControlCharacterText, and ask CheckRecordingCreatable for an errno, reported as "cannot be created" with SystemReasonText. This applies only when a data file was actually given, and it runs before the setup file is written, so a refused setup leaves nothing behind. Tests should cover these cases, each leaving no file written:
- show with --output naming its own input
- new aimed at a recording
- new with a data file in a missing directory
- new with a data file containing a control character